Several worker-driven dialogs (the code tokenizer, validation and the PHP code import) each manage their own worker thread, hand-roll throttled progress updates and marshal calls back onto the window thread. The result is duplicated and inconsistent code. Errors surface differently in each dialog, and the grids are not reliably suspended while a worker fills the tables. I want one uniform way for these dialogs to run background work, report the latest progress and end or abandon a run.

Today TRunDialog::OnWindowThread runs a callable directly when already on the dialog's thread. Otherwise it posts the callable through QMetaObject::invokeMethod, blocking or queued depending on the wait flag. The dialogs built on it no longer keep their own std::thread, mutex-guarded progress structs with UpdateAsked flags, and destructors that call Stop and join. A shared worker object (FWork, with Start, Running and Abandon) and a latest-progress holder that coalesces updates now take over that marshalling. With them in place, this dialog-level helper looks redundant, so I plan to drop it together with its QMetaObject, QThread and utility includes.

That needs care. The import events still call FForm.OnWindowThread for the blocking step before the file hook, so that call still has to resolve somewhere, probably in the new worker code or another base. I need to check that before deleting it here. A test should pin down that a blocking window-thread call from the worker returns only after the window has shown the step. It should also check that abandoning a run in a destructor stops and joins the worker.